The FMOD Ex and BASS player plugins have drifted apart in style. Each hard-codes its player type number instead of sharing one definition with its class. Constants are declared differently, and the BASS player emits signals in a different way. In the FMOD player, the "old version" error is built by a hand-written loop that hunts for the %08x placeholders in the translated text. Please bring the two plugins into line and simplify that message. Every reported error text must stay exactly as it is, because the tests compare those strings.

Today FmodexAudioPlayer::type() returns the literal 0x02010010. BassPluginsPlayer does the same through its own AudioPlayerType constant, so the type code lives in separate places. I want both type() methods to return a single class-level TypeCode. I still need to check that the headers provide it with the right value. The FMOD file-scope constants use static while the BASS ones sit in an anonymous namespace with capitalised names. I'll put both sets in an anonymous namespace with lower-camel names, and switch the BASS player's emit to Q_EMIT.

The old-version message takes the translated string and loops over version and requiredVersion. Each time it finds "%08x" and replaces it with an eight-digit, zero-padded hex number. The string is already written in printf notation, so QString::asprintf on its UTF-8 bytes does the same job in one call. I'll add a comment saying the placeholders are printf style. The catch is that a translation must keep exactly two %08x in order and no other stray % sequences, because asprintf reads them all. The old loop quietly skipped a missing placeholder instead.

The output has to stay byte-for-byte the same. The tests expect "This program requires 00044464.", and the versions 0x00044463 and zero must come out as 00044463 and 00000000. The test for the case where release fails as well must still see that error before the old-version message. The tests now build expected strings through shared fmodError and bassError helpers and errorsOf. Those should give the same texts the plugins produce, such as "FMOD ERR: (25) - Unsupported file or audio format. ".